Recording a replay slows effect runs down. Each picture the effect posts during a run is scaled and compressed on the effect's own thread. Effects that post on a timer post more pictures the slower they run, so recording can drag a run out badly. Recording should never make a run much slower. Passing some pictures by is acceptable.

Today intermediatePicture locks runMutex_ and hands every picture that matches the photo's size to frames.add. That call decides whether the arrival is kept and scales only when it is. The scaling and the compression happen on the worker's thread, so a heavy effect pays for them directly. An effect that posts every so many milliseconds then posts even more, which makes the cost feed on itself. To bound this, I time the recording's work against the run's age. Recording gets a clock started in runStarted and a running busyMs. A kept picture is skipped when busyMs exceeds a free first second plus a quarter of the elapsed time. ReplayAnimation needs keepsNext and skip so I can ask before doing any work, and skip still counts the arrival so thinning stays consistent. Arrivals that thinning would drop are skipped early without timing. The still compression also moves to method 0, while the final animation stays at 2.

I considered lowering quality further instead, but a time budget adapts to any effect speed. The out-of-memory path stays as it is. Tests should check that skip advances arrivals and matches what add would have thinned. They should also check that keepsNext agrees with add's keep decision, both below capacity and when full, where only every second step is kept. Finally, a recording past its budget should leave gaps rather than errors.